Today a network match loses track of the other player badly. When the other player leaves or the connection drops, the table keeps taking this side's clicks and aim. The other player's panel shows only a terse status. Nothing tells the player what happened or what they can do next. A failed join can be reported twice, once in the join dialog and once in the window. Leaving gives no word that the table is local again.

What I want instead:

- From hosting or joining until the player leaves, the table belongs to the match.
- While the other player is absent, the table ignores input and the window explains why, with the next steps.
- The remote panel shows the name, with the connection state on a second line.
- A guest sees the host's address until the host's name is known.
- Each failure is reported exactly once.

Right now `NetworkSeat` reflects the connection through `remote_status_`. It is set from `NetworkMatch::remote_status` and cleared on `remote_joined`. `remote_panel_text` shows that string or `match_.remote_name()`. `play` and `aim` forward to the match unconditionally. The window gates input on `in_match()`, which does not tell "hosting and waiting" or "other side gone" apart from "playing". `join_failed` goes to `tell`, and the join dialog is also wired to show the same error, so the player can see it twice. After a failed first join nothing calls `leave`, and the Leave action gives no feedback.

The root issue is that two states are merged into one. I am splitting them. `engaged()` means hosting or joining until the player leaves, and during it the remote seat is player 2. `connected()` means the other player is actually there. Input goes to the match only when connected. The window's `person_moved` and `person_pressed` use `engaged` to decide whether the table is local at all, and `connected` to decide whether to act. I add `press`, which asks `press_as_input` whether the table would take a shot or placement now, rather than letting the window guess.

The seat keeps its own record of the match. This covers the remote name and the address the guest joined. It also covers whether a join ever succeeded, which is `joined_once_`, plus the last `EndReason` and the sentence explaining it. The remote name comes from `remote_joined`, which now needs to carry the name. For a guest it can also come earlier, from the host's announcement, as an optional `host_name` on `join_now`. Until then the guest labels the host by `host_and_port_text`. `NetworkMatch` probably needs to change to match. It needs a `connection_ended(EndReason)` signal in place of the status string, and a `hosting_port()`. The status text module gains `end_words` for the panel's second line and `end_sentence` for the window notice. `end_sentence` has to cope with an empty name, since a host can turn a guest away before saying its name.

The edge cases come down to who reports what:

- **Turned away on a first join.** When a guest's connection ends while `joining()` and `!joined_once_`, I treat it as a failed join. I call `leave`, so the table is a local game again. I show the error in the join dialog if it is still open, else in the window. Holding the dialog in a `QPointer` lets me tell which case applies once it closes itself.
- **Failure after an earlier successful join.** A guest that had joined before keeps the match. It only records why, so "Join again" remains meaningful.
- **Starting fresh.** `forget_match` wipes the record on every fresh host, join or leave.
- **Host failure.** This now runs through one `start_hosting` path, shared by the command line and the dialog.
- **Punctuation in the notice.** It has to join a reason that may or may not end in a full stop or question mark.

Panel text becomes multi-line and names can be long. The window therefore needs to fit panel text within a widest bound around each panel's centre, and that is handled beside this file. `update()` replaces `update_menu()` and always calls `changed_()`, so the panels and the notice stay current. `DEFAULT_PORT` and the out-of-step text move to shared headers, so this file no longer hardcodes them.

Tests should pin down several behaviours:

- The panel second line for each state: waiting, joining…, not connected, and each end reason.
- The notice text while hosting, listing the addresses and port.
- The notice text after an end, including the Join again / Leave advice.
- A turned-away first join leaves the table local and reports exactly once.
- A later drop keeps the match and shows Join again.
- Presses and aim are ignored while engaged but not connected.

Giving the actions object names, `JoinAgain1` and `LeaveNetworkGame1`, lets tests find and check their visibility.